The converter offers only eight output formats, from WAV to MP2, and Opus and ALAC are missing. Users want to pick Opus and ALAC from the same format row as the others, each with its own preset list. Opus should start at its 128 kbps preset. Settings files written by older versions must still load correctly, and older versions must still be able to read files written by the new one.

Today the enum runs from ofWAV to ofMP2 with OutputFormatCount at 8. TGlobalVars::Presets is value-initialised to all zeros, and FormCreate fills it with 0, so every format starts at its first preset. The codes are stored in the settings file and index Presets. I am therefore appending ofOpus and ofALAC as codes 8 and 9 rather than reordering, and raising the count to 10. Opus should start at preset 2 (128 kbps) and not preset 0. A plain fill of zeros can't express that, so I'm adding a constexpr DefaultPresets() that both the member initialiser and FormCreate use. That also covers a settings file from a version that has no Opus key: reading the new key falls back to the default value.

Elsewhere, the two new preset keys have to be written after every older key, so an older version reads the file as it wrote it. The output page's button and list arrays grow with the count. A stored format code of 10 or higher must still select nothing. Tests should pin the ten-tile row, Opus's default list entry reading "Normal Quality - Opus: 48000 Hz, Stereo, 128 kbps", arrow and Tab navigation through MP2 to Opus and then ALAC, and out-of-range preset indexes choosing nothing.